Holding stored records against other sessions' writes for the rest of a write unit is only possible through a multi-row holder that also reads the rows back. Code that needs to hold a single record by table and id, without reading it, has no way to do so. It should be able to, with the same waiting, failure messages and behaviour on PostgreSQL and SQLite.

Today HeldRows::hold does all the locking itself. It resolves the key field, refuses when there is no transaction, and on PostgreSQL runs a SELECT … FOR NO KEY UPDATE NOWAIT per sorted, de-duplicated id inside WriteUnit::waitForLock, treating the busy text as a retry. Only after that does it read the rows. Nothing else can hold a single row without copying that loop, so I move the per-record lock into a static WriteUnit::holdRecord(table, id, error). HeldRows keeps its sorting, its checks on table and objectDataHelper, and the read afterwards, and calls holdRecord once per id in key order.

holdRecord fails with the same texts as before for a missing key or dbUtils, and outside a transaction. On SQLite it returns true, because the outer transaction already holds the write lock. A missing row also returns true. The warning now comes from WriteUnit. A test should pin down: refusal outside a unit, true for an absent id, and a lock contended by another session waiting and then failing with the busy reason.